Several end-to-end tests prove that something does not happen by simply waiting: a 1.5-second pause before checking that the blinking picture has stopped changing, a 1.5-second pause before checking that the window is not kept above others, and a 5-second wait to show that a replaced batch never starts b.wav. These sleeps slow the suite and still guess. On a loaded machine a late event can slip in after the check. Each negative check should instead wait for a definite sign that the thing in question can no longer happen, and then assert.

Today these tests reason about absence by elapsed time. In the blinking test I wait for the look to become "idle", check the alternating "blink hidden"/"blink shown" sequence, then sleep 1500ms and compare lookChanges() again to show nothing more arrived. In the stay-on-top test with the option off, I sleep 1500ms and then expect isAbove() to be false. In the nested-drop test I poll for 5s expecting b.wav never to appear in startedRuns(). Every one of these is a timeout pretending to be a fact. Too short, and a slow run passes something it should catch. Long enough to be sure, and the suite drags.

What each check actually needs is an event after which the bad outcome is impossible. For the drop tests that event is the drop handler returning. The program traces "batch ended" when it does. Once that line is in traceLines(), no run of that batch can start and the blinking has ended with it. I keep the string in a file-level constant, kBatchEnded, so the nested test can count it. That test needs two occurrences, the nested handler returning first and then the outer one. After that I assert the exact startedRuns() list {a.wav, c.wav}. That exact list is stronger than "b.wav not seen within 5s". In the blinking test the same trace replaces the wait for "idle" and the trailing sleep. Then "idle" being the last change of the look is checked by the existing sequence assertions on the snapshot. The menu cancel test has the same 5s pattern, and I'm changing it in the same way there.

Stay-on-top is different, because the window state is the window manager's business. Once "painted" is traced, the program has issued every request its start makes. If I then do a round trip through the window manager, every earlier request has been handled, and any wrong _NET_WM_STATE_ABOVE would already be set. So the session helper needs a waitForWindowManager(). It returns false if the window manager does not answer, and I make that failure an ASSERT. When isAbove() is unexpectedly true, I print netWmState() so the failure shows the actual atoms.

The positive waits get generous 60s limits. They return as soon as the condition holds, so a slow machine does not cause flakes and a fast one pays nothing. Failures dump traceLines() so it's clear whether the handler ever returned.

Edge cases: the trace must really be emitted on every return of the handler, including cancellation and the nested case, or these waits time out. I still need to confirm that in the program. The tests should pin the exact run lists and the idle-last look sequence rather than absence within a window.